The Ed25519 verifier's tests only check that the known test vectors verify. Nothing shows that it rejects anything near them. I want tests that prove every bit of the public key, the signature and the message affects the result for each vector. A separate test should show that the verifier refuses public keys that are small-order points, including non-canonical encodings of them, across many messages. These inputs are exactly where verifier implementations commonly differ. Without tests, a regression would go unnoticed, and a verifier that accepts too much is worse than one that fails loudly.

The test file already has a `kVectors` table whose entries carry `seed`, `pub`, `msg` and `sig`, plus an `unhex` helper and `ed25519Verify(pub, msg, sig)`. As far as I can tell, those vectors are only checked positively, so a verifier that ignores parts of its input, or accepts degenerate keys, could still pass. Rather than spot-checking a few flips, I will make the tests exhaustive. For each vector, I flip every one of the 256 key bits, then every one of the 512 signature bits, then every bit of the message, and expect each flip to fail. A small lambda that copies the string and XORs one bit keeps this compact. Each failure message carries the vector's seed and the bit index, so a failure says exactly where the check went slack. An empty message simply contributes no message flips.

The second test lists ten encodings. These are the eight small-order points, plus two non-canonical encodings whose y value is at or just above p. Sign-bit variants are included where they give distinct points. For every key, I pair a signature built from the identity encoding and a zero scalar with 64 different messages, and expect every call to be refused. Many messages matter because a rejection that depends on the message hash would otherwise slip through on a single sample.

I am putting the new tests in their own `ostrel` anonymous-namespace block after the Base64 tests. That keeps them apart without moving anything that already exists.

I still need to look at whether `ed25519Verify` already rejects these keys. If it only does the group equation check, it probably needs an explicit refusal of small-order points, or a canonical-encoding check on the key. That would be a change in the implementation file. I also need to confirm that flipping the top bit of S or the sign bits is already rejected rather than reduced silently. If any of the bit-flip cases turn out to pass today, that is a verifier change to make alongside these tests, not a reason to loosen them.